The overflow check reports how many pixels of a control's text are cut off, but for edit controls it measures against the whole client area. Edits inset their text on both sides, so clipped edit text can be missed or under-counted. Edits should be measured where their text actually sits.

OverflowOf starts the text area from the client rectangle. It adjusts that area for buttons, moving past the check box glyph and word-wrapping multiline ones, and then runs DrawText with DT_CALCRECT to see how far the text runs past it. Edits get no adjustment. The Edit control draws its text inside a 2-pixel margin on the left and the right, a private kMargin in its implementation. So the check credits an edit with 4 pixels it never uses, and text that is really clipped by a few pixels reads as fitting.

I'll move that margin into the Edit header as kEditTextMargin, so Edit::TextArea and the overflow check share one value. Then I'll narrow the area for edits by that margin on each side. I also take one more pixel off the right, because the caret sits after the last character and needs room too. The measurement is the whole text, as it shows unscrolled, and the header comment should say so. I won't clamp the way TextArea does with std::max, because a negative width still measures correctly here. A test should pin down an edit whose text fills the client width minus 5 pixels reporting 0, and one a pixel wider reporting 1.